The test sources are wrapped at a narrower width than the project's formatter setting now allows, so running the formatter rewraps many test files and buries real changes in the noise. The tests, including this manage-form test file, should be reformatted to match the current style, with no change in behaviour, so that future diffs stay clean.

In this test file two statements are broken over lines only because of the old narrow limit. One is the chained `isEnabled()` check in `buttonsEnabled()`, which tests `DeleteBtn`, `ViewPuzzleBtn`, `CopyLinkBtn` and `EmailLinkBtn`. The other is the `EXPECT_TRUE` on `prompter.Texts[1]` that streams `s(prompter.Texts[1])`. With the wider limit the formatter joins the `EXPECT_TRUE` into one line. It refills the button check so that three calls sit on the first line and `EmailLinkBtn` goes on the second. I apply what the formatter produces rather than hand-wrapping, so that a second run leaves the file unchanged.

The same pass probably touches the other test files too. Enums become one enumerator per line, aggregate initialisers get one element per line, and long string concatenations are repacked. Only whitespace and line breaks move. No condition, string literal or expectation changes, so the existing tests are the check: they should pass exactly as before. I will also rerun the formatter to confirm nothing else differs.